The output device should stop owning the log file. Right now it keeps a file name, opens the file, reads the header and replays the log itself, and the page kind is a bare number from 0 to 2. Drawing and printing should instead work from a log path handed to them, and the page kind should be a named value, so that open, close and header state stop leaking between viewer, printer and renderer.

Today the device carries file_name, open_read, close and is_open, and callers set the file name before they plot. The viewer window also has to remember the device's file so that an aborted open can put it back. The header check relies on the device closing the file when it refuses a header. With the file moving out of the device, it no longer knows which log to replay. So the printing call has to receive the log path as well, and here that means handing FileName to viewer::PrintPages next to the device. I pass the path rather than reopening through the device, because that matches how the renderer and the test fixture now replay by path.

The page_kind expression in ReturnDeviceToScreen becomes First, RepeatedHeader or Later in place of 1, 2 and 0. The mapping has to stay exact, so PageKind::First is 1, PageKind::RepeatedHeader is 2 and PageKind::Later is 0. The fixture tests that lay out the first page, a later paged page and a later unpaged page should still give the same body origin and the same printed output as before.